When the plotter is built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from fontconfig, cairo, X11 and pixman caches, which giza offers no way to free. Sanitized test runs should fail only on leaks of our own. Output tests compare stderr byte for byte, so nothing extra may be printed there.

Under ASan, a process that opens a giza device ends with LeakSanitizer listing allocations made inside libfontconfig, libcairo, libX11 and libpixman-1. These libraries keep caches for the life of the process, and giza gives us no call to release them. Exiting with a leak report makes a sanitized run fail. The new output tests also require stderr to be empty, for example after the trace probe. An external suppressions file set through LSAN_OPTIONS would depend on each test command's environment. So I will build the suppressions into the binary with __lsan_default_suppressions and match them on the library names only. That keeps leaks in our own code visible.

Even when leaks are suppressed, LSan prints the list of suppressions it used to stderr, and that breaks the byte-for-byte checks. So I will also return print_suppressions=0 from __lsan_default_options. Both hooks sit behind __SANITIZE_ADDRESS__, so normal builds do not change. I will also move the <cmath> include into sorted order. Tests should run each probe under ASan and expect exit status 0 with an empty stderr.